The frame benchmark judges each drag-loop and animation program against the library's own flip and clear on the headless device. That baseline moves whenever the page or device code changes, so the ratio no longer says how close a frame is to the real floor, and a faster clear makes the programs look worse. I want every program's frame measured against a fixed, library-independent floor: the cost of writing every byte of an 8-bit 800x600 page once. The counters and the goal summary should report that floor and the ratio to it, with the goal set to suit the new baseline.

Right now BM_Frame runs each program twice in process, with ShortRun and LongRun frames, and takes the difference as the cost of one frame. In the same iteration it calls flip_and_clear_seconds. That function sets WINGRAPH_DRIVER to headless, unsets WINGRAPH_SCRIPT, opens a demo window, calls flip_pages ClearRounds times, times them and closes the graph. The median ratio becomes x_clear, and the goal summary checks it against a FrameGoal of 1.5.

The trouble is that the baseline is the library's own code. Other work is reshaping how the page is stored: tests now read pixels through at() instead of indexing a pixels array, and the PNG writer goes through copy_out with a pixel format. A clear on that page will probably get cheaper or dearer as this goes on, and the ratio will drift with it even when a program's frame stays the same. Speeding up ClearDevice would make every program look further from its goal. A floor that no library change can touch fixes this. A full redraw has to write every pixel at least once, so a memset of one byte per pixel over Page::Width times Page::Height is the lower bound, and the summary text can call it an 8-bit 800x600 page.

I could keep the device and time only ClearDevice, but that is still library code and has the same drift. So page_memset_seconds takes a buffer that the caller owns. BM_Frame allocates the vector once, before the timing loop, so the allocation is not timed. The vector constructor zero-fills it, which also touches its memory before the first timed round. There is then no window to open and no driver environment to set or unset, and no CloseGraph at the end.

The main risk is the optimiser. A memset whose result is never read can be dropped. To stop that, each round writes the round index as the fill value, benchmark::ClobberMemory follows each memset, and DoNotOptimize on the buffer's data comes after the timed span. MemsetRounds stays at 64, and the per-round time is the total divided by the rounds. One memset is short, so if timer granularity shows up in the numbers, more rounds would help. Each iteration still measures the memset right after its two program runs, so the per-iteration ratio keeps its point: both halves see the same machine load. A frame that comes out negative still gives SetIterationTime zero. The raw ratio goes into the median as before.

The counter names change to memset_us and x_memset, so the goal summary has to read the new names. Its heading and column titles should name the memset as well. A memset is much cheaper than a full flip and clear, so 1.5 would be unreachable, and FrameGoal goes to 3. The demo_frame.h include probably stays for the program registry, and page.h is needed for the page size. Someone should check that nothing else reads x_clear or clear_us.

A test should make sure that the summary finds x_memset and memset_us in a run's counters and marks the goal missed when the ratio passes 3 or allocs is non-zero. A quick sanity check on a real run is that memset_us comes out positive and small next to frame_us, which would show the memset was not optimised away.